The terminal output gets garbled while a transfer runs. The main thread writes the status and shutdown lines while the reader thread, and the probe library's messages, write errors and notices at the same time, so text can mix mid-line or land on top of the "Transfering ..." status line. Every message should come out whole and readable, whichever thread writes it.

Today `run` writes the output-file line and status block to `std::cout`, ending with "Transfering ...\r" so that the cursor sits at the start of that line. After the key press it prints "\nShuting down ..." and then "stopped". A probe that stopped answering gets its error through `std::cerr`, built with `std::fixed` and `std::setprecision(1)`. Elsewhere, the reader thread's log-failure message also goes straight to `std::cerr`, and `puts_callback` uses `printf`. Nothing orders these writes against each other, so a message from the reader can split a line or overwrite the status line. I want every message to go through one console path that serialises the writes and keeps track of the pending status line. `run` then calls `console_out`, `console_closing` and `console_error` instead of the streams.

The shutdown line moves to `console_closing`, which probably takes over the leading newline that today's code writes by hand. Each message should reach the console as one finished string, so I format the seconds with `snprintf("%.1f")` instead of stream manipulators. This also stops `std::fixed` from sticking to `std::cerr` afterwards, and `<iomanip>` can go. The reader-side callers, `tell_log_failure` and `puts_callback`, have to switch to the same path, or the race stays. A test should have the reader report an error while the status line is pending and during "Shuting down ...", and check that every line comes out whole. It should also check that the no-answer message still reads "no read has succeeded for" followed by the seconds to one decimal.